The student photo box in the main window shows the stored picture at whatever size the file happens to be. A large photo overflows or distorts the box. Photos should load scaled to fit the box. A missing or unreadable photo should still leave the box empty.

Right now DSEstudiantesDataChange builds a QPixmap, loads it from kv::RutaFoto(idFoto) when there is an id, and hands it to Image1 as it is. Nothing relates the picture's size to the label's size, so a high-resolution camera photo comes out at full size. The one good thing to keep is that a failed load leaves a null pixmap, which clears the box. I want loading and scaling in one place, so I'm adding a kv::CargarFoto helper that takes the path and a target size and returns a QImage. It is sized against Image1->minimumSize(). Working with a QImage lets the decode and scale happen away from the pixmap, and I convert with QPixmap::fromImage only when showing it.

A few edge cases need to keep working. An empty idFoto skips loading and gives a null image. A path that does not exist or cannot be decoded must also come back null, so the clear() branch still fires. A test should check three things: a large image comes back no bigger than the requested size, a missing file gives a null image, and an empty id clears the label.